The master data window needs two behaviours pinned down. Adding a member must leave the list's selection as it was, so pressing 削除 right after an add, with nothing selected, removes nothing. Deleting a meeting rewrites and reloads the team file, and the main window has to learn of that reload exactly once, so its caption and views follow the way they do on any load. Neither behaviour is checked today.

The member test already covers sorted adds, the refusal of names containing 「,」, and deleting the last entry, which selects the new last one. It never covers deleting right after an add. If an add selected the new row, or the delete button fell back to some default row, a stray 削除 would silently drop a member. So I type 伊藤, add it, and check that selectedItems() is empty. I press delete and check the count is still 4, then select row 0, where 伊藤 sorts, and delete it. That brings the list back to the state the existing "delete the last entry" steps expect, so setCurrentRow(2) and the saved-line checks after it stay valid.

For meetings, the current test checks only the rewritten [大会] line and the reloaded tree. The settings window probably announces a reload through team_file_reloaded, which the main window uses to refresh its caption; the game-delete dialog test elsewhere expects the caption to name the detail view after a reload. I need to confirm that signal exists and is emitted on this path. I put a QSignalSpy on it just before the click and expect exactly one emission. Zero would leave the main window stale, and two would mean a doubled reload. The spy needs the QSignalSpy include.